The queue works through its tasks one at a time. While one source is encoded the machine often sits partly idle, and a long list of sources takes as long as the sum of the encodes. Users want the queue to run several tasks at once when they ask for it, while keeping one at a time as the default. The cursor, the logs, the results placed beside each source, and pause, resume and abort should still behave as they do now for every task that is running.

Today the proxy client lives on TaskQueue itself. SendRequest, ReadMediaInfo, LogMediaInfo and ReadProxyProgress all use the queue's single work_, proxy_ and log_. They use Current() for the cursor's task, and they launch the proxy from work_.tools[kToolProxy]. The stage machine is the same: it is a member-function pointer of type TaskQueue::Stage, and logging_ and probeOnly_ are read straight off the queue. That layout allows exactly one task in flight, because there is only one proxy handle, one log and one tools path.

I'm moving the per-task state into a run object, TaskRun, so that the queue can hold several of them. Each run owns its proxy_, work_, log_ and stage_, and takes its settings through options_ (logging, probeOnly). The tools are no longer copied into the work state. Each run gets them from the folder_ of its place, and a ToolFolder survives from one task to the next, so the tools are not unpacked again for every task. The proxy client's bodies stay the same apart from the class name and the tools lookup. Current() now means the run's own task, not the queue's cursor.

The queue keeps the list and the cursor. It starts a run for each free place and matches runs to tasks by serial, not by index, because indices shift when tasks are removed. Things to check are the cursor jumping past tasks that finish out of order, and the destructor aborting every run before the folders are released. Tests should pin down that one parallel task behaves as before. With two places, each task should get its own proxy, log and results, and the cursor should only move past tasks that are over.